When a world is checked from the editor, the check starts from scratch unless that world's own earlier check kept a route. A world handed over with a route file next to it, like the shipped world, ignores that route. The search then may not finish within the budget. The editor's check should start from the handed-over route when it has none of its own.

In frmMain::checkWorld I build CheckOptions and hand them to the CheckWindow together with routeFile, which comes from checkedRouteFile. Nothing in this function sets options.previousRoute. How a run with no previous route behaves probably depends on CheckWindow or the checker, and that still needs a look. The command-line check now fills previousRoute from routeToTakeOver(world). That helper prefers the route the last check kept and falls back to one beside the world. The shipped-world test also relies on that fallback, because a search from nothing doesn't get through the volcano's springs in time.

I call routeToTakeOver in the editor too, instead of reading either file myself, so both entry points pick the same route. An untitled world has no path. For it I leave previousRoute empty and it is checked afresh, matching the empty routeFile. I keep writing to checkedRouteFile, never to the file beside the world. A test should show that a saved world with only a route beside it gets that route as previousRoute, and that the kept route wins when both exist.